During long work started by one click (repair, backup, list export and printing, mail, import, bulk issue and printing), the program behaves unevenly. When a single step cannot report back, such as a database check or compaction, a commit, a file copy or a mail server exchange, the window freezes. Clicks made meanwhile can fire after the run ends, or start a second run. A message box raised mid-run cannot be answered. Every such run should keep the windows painted, ignore stray input, allow only one run at a time, and still let the run's own dialogs work.

Today the forms layer has a `LongRun` that holds input while a loop calls `keepPainted()`. It drops spontaneous input through an event filter, shows a wait cursor, and lets runs nest. A separate `LongRun` in the field helpers wraps a window-modal `QProgressDialog`. The list export uses that one, and it relies on the modal box's `setValue` to pump events. The repair screen uses neither. It sets the override cursor itself and calls `processEvents(ExcludeUserInputEvents)` when the list says a line is due. Excluded user input is deferred, not discarded, so clicks made during a repair land once it finishes. A step that never calls back leaves the window unpainted until it returns. The blanket input filter would also swallow clicks on a message box that the run opens, and nothing stops a command from starting while another run is under way.

I want one mechanism. `active()` moves to the top of the class so each command can return early when a run is already going. `beforePaint` lets a screen flush what it has queued, such as the repair list's lines, at each paint, instead of deciding itself when to pump events. For steps with no callback I add `aside`, which runs the work on its own thread while this thread keeps painting and rethrows whatever the work threw. Work running aside must not touch widgets, so `onWindowsThread` marshals a message box or a settings change back and waits for it. The repair's error and settings-invalidated sinks go through it. The progress-box variant becomes `LongRunWithProgress`, derived from `LongRun`, with `step()`. The old class and its declaration leave the field helpers, and the export switches to the new one. The filter must let input through to a modal window that opens after the hold began, while still blocking modal windows that were already open. When the outermost run ends, it should drain input the window system still holds so nothing leaks out afterwards.

Edge cases include nested runs, where each run's `beforePaint` entries must be kept per run and removed with it, and a modal window's child windows, which should be resolved to their top-level window. Exceptions thrown on the worker thread must reach the caller. Other callers (backup, printing, mail, import, bulk issue) still need a look so they use the active check and `aside`.

Tests should pin down several behaviours. Input sent spontaneously during a run is dropped and not replayed after it. A modal box opened inside a run accepts clicks. A second command returns while `active()` is true. `aside` rethrows and `onWindowsThread` runs on the GUI thread. `beforePaint` callbacks fire at each paint.